When a drums profile is applied to an entry whose percussion is not the first staff, as with a piano followed by drums, the question shown before applying should name the staves the profile will actually change. Today it may name different staves than the ones the reader writes to, for example counting from the start of the entry rather than finding the sounding percussion. A percussion staff that is switched off should be neither named nor changed. The user needs the question to match what happens to the score.

The drums reader reaches the percussion staves wherever they sit in the entry and skips those that are switched off. A drums profile saved from piano plus drums records `ProfilePercStaveNum` as 1, so it counts only one staff even though the drums are the second part of the entry. `prfStaffMatches` builds the list that the pre-apply question uses. For `C::Prc` it probably pairs staves by position or by raw count, and then it would name the first staff, the piano, or would count staves the reader never touches. I still need to check exactly how it walks the entry today.

I want `prfStaffMatches` for drums to use the same selection the reader uses: only the sounding percussion staves, in order, each paired with the profile's percussion staff number. Sharing that selection with the reader is better than tuning the count in the question separately, because the two could drift apart again. So the entry index for the drums here is 1, the same index used for `instruments[1]` and `setStaffOnOff(1, …)`, and the profile staff is 1. When the percussion staff is switched off with `scorecore::kStateOff`, no staff qualifies, so the list is empty.

The test should do the following. Save a drums profile from a piano-and-drums entry with a hi-hat id and `PercNote` 42, and confirm the saved count is "1". Check that the matches for a fresh identical entry hold exactly one pair, entry staff 1 and profile staff 1. Check that applying copies the instrument id and note and asks the shell nothing, since the counts agree. Check that switching the drums off leaves no matches at all.